With large keys the tree can split without end. When a root page holds the empty-key entry plus two big entries that cannot share a page, the split sends the middle record to the side that then needs splitting again, and the root refills with the same three entries. This repeats until the stack overflows. Splits must settle, and a split that cannot settle must end in a clean internal failure rather than a crash. Separately, deleting a record should be refused unless the record stands in a loaded leaf page, and the page must not be evicted during the delete.

Today `SplitInto` detaches the root record of the tree as the middle and gives the records after it to `to`. It then links the middle into whichever page has fewer records, `to` on a tie, and recomputes both estimates. The placement looks only at counts and never at size. Take the root ["", X, B], where X and B are large. `MoveAllTo` moves those three records into a fresh page, and splitting that page at X leaves [""] and [B], one record each. The tie sends X to `to`, giving [X, B], which is over the limit and splits again. Each split pushes an entry up to the root. The root ends up holding "" and the entries for the large keys again, and the cycle never stops.

I want to keep the count rule as the default, because it keeps pages even in the ordinary case. I will override it only when the preferred page would need a split after taking the middle and the other page would not. To ask that question about a hypothetical page, I am moving the threshold test out of `NeedsSplit` into a static `SplitDue(estimate, count)`. `NeedsSplit` then calls it with its own values, so the comparisons stay exactly as they are now: over the hard limit, or over the soft limit with more than `kSplitMinRecords` records. In `SplitInto` I recompute both estimates before linking the middle. I then test each candidate with its estimate plus `Cost(*middle)` and its count plus one. `Link` does not touch the estimate, so after linking I add the cost to the chosen page by hand. This assumes `ComputeEstimate` is additive over records, which I believe it is, but I should confirm. If both pages would split, or neither would, the count rule still decides.

The fix only works if X and "" can always share a page. So the key-length limit in the tree has to come down: a root entry for the empty key and one for a maximum-length key must fit together. For the case that still cannot settle, the tree's root split gets a level cap. Hitting it raises the split failure instead of recursing until the stack overflows.

The second need is a record-to-page back pointer. `Delete` has to reject records that are unlinked, that sit in an index page, or that belong to no loaded page. It also has to mark the page dirty before descending, so the cache cannot drop it. Every place that links or unlinks a record must keep the pointer exact. That means `Link`, `BuildBalanced`, and `Remove`, which clears it and now also checks that `page_ == this`. The bulk moves need a helper to re-point a whole tree: `MoveAllTo` hands the root over wholesale, and `SplitInto` gives `to` a detached subtree. The helper walks `First`/`Next` over the page. The middle record's pointer is cleared while it is detached and set again by `Link`.

`Verify` should enforce the pointer as a new invariant: every tree record names its own page. Otherwise a missed update would only show up later as a bad `Remove` check or a wrong `Delete` decision.

Tests should pin down several things. First, building a root like ["", X, B] with near-maximum keys ends in a small number of splits and leaves each page under its limits. Second, the tie case with small records still places the middle in `to`, so the default behaviour is unchanged. Third, `Verify` passes after `MoveAllTo`, `SplitInto`, decoding and removal. Fourth, `Delete` fails with 780 for an unlinked record and for an index-page record. Finally, a key one byte over the new maximum is rejected.